When the input (drive) gain moves, especially when it drops sharply, the tube stage's wet output bursts loudly for a moment before settling. Separately, resetting the processor or moving the gain at low drive starts with an audible thump. The wet path should keep a steady level at small amplitudes whatever the drive, and gain automation, resets and drive changes should pass without bursts or thumps. The sidechain detector's response to the stage's level should stay as it is now.

Right now tubeStage drives each sample by inputGain, runs the soft saturator and the Horner polynomial, and writes the raw value including the constant kH10. The result then passes through the long filter. Only at the end, in the per-sample step, does wet divide y2 by p.inputGain to undo the drive. That division uses the current gain, but the filter output still holds samples driven at earlier gains. After a fall from a high gain to a much lower one, the old samples get divided by the new small gain, and the output bursts by the ratio of the two gains. The constant kH10, the stage's resting offset, goes through the same division, so at low drive it becomes a large DC step. The DC blocker removes it, but only after a thump.

I'll move the normalisation into tubeStage so that each sample is divided by the gain it was actually driven with, before any filtering mixes gains together. I'll multiply by normalise, a precomputed 1/inputGain, on the last Horner step, and add kH10 after that division so the offset is never scaled up. wet then uses y2 directly. The obvious alternative, smoothing p.inputGain at the final divide, would still pair old samples with the wrong gain, just less abruptly.

Because y2 is now normalised, the detector's default input becomes y2 * p.inputGain, so it still hears the stage at its driven level. Two details are worth a look. The constant now reaches the detector scaled by the gain instead of as is. And while the gain is moving, the current p.inputGain can differ from the gain each sample was driven with. Both are probably minor. inputGain of zero was already a division problem before, so I should confirm it cannot happen. Tests should step inputGain from high to low and check the output stays bounded. At a constant gain the output should match the old behaviour apart from DC. A reset at low drive should produce no transient.